The quick size test only checks whole cylinders. A fake stick whose missing memory lies entirely in the tail past the last full cylinder, even a single final sector, is passed as genuine. Its test fixture also feeds the engine an exact byte size. The real command instead uses the size the drive list reports. The test should catch these tail-only fakes and should exercise the same sizing path the command does.

Today the fixture's RunEngine writes the announced byte count straight into ctx.state.DriveSizeBytes and calls QuickSizeTest. The command takes its size from the drive list, which rounds down to whole cylinders. So the field-fake table never tests the case where the markers stop short of the device's end. A stick lacking only its last 256 KiB, or its last sector, falls entirely past the marker coverage and looks genuine. I'm adding RunEngineAsListed, which sets DiskNumber and calls drives::GetUSBDiskDriveInfo1 for kDisk, so the size comes from the same listing path. That needs the DriveInfo.h include. I keep RunEngine for tests that want an exact size rather than changing it.

The engine itself probably needs to write and check the device's own last sector. The write budget in the table grows from markers + 4 to markers + 5. For tail-only rows, the table should pin MaxBadSector and MinBadSector to the device's last sector (announced / 512 - 1) rather than TotalSectors - 1. It should also cover stale-fill limbo, where a read returns old data.